The connect probe opens its own TCP socket and validates the dotted IPv4 address with inet_pton. Other link code does the same jobs through shared helpers. The probe should use the same socket-opening and address-parsing rules, so that addresses are accepted or rejected the same way everywhere.

ConnectProbe currently opens the socket with Socket::Open(AF_INET, SOCK_STREAM, 0) and fills target.sin_addr through inet_pton. It rejects the address when inet_pton does not return 1, the port is zero, or the port is above 65535, and logs WSAEADDRNOTAVAIL in that case. The link sockets header probably already offers OpenTcpSocket and ParseIpv4, so I'll include it and call those instead of duplicating the raw calls. That keeps socket options and parsing rules in one place, rather than letting inet_pton's notion of a valid address drift from the rest of the link layer.

ParseIpv4 writes a uint32_t, so I assign it to sin_addr.s_addr myself. I still need to confirm that it returns network byte order; if it yields host order, the probe would target a byte-swapped address. The empty-address check, the port bounds and the error log all stay the same. Tests should cover malformed and hostname inputs, ports 0 and 65536, and a good dotted address reaching a local listener, which also pins down byte order.